The About page is an empty panel today. It should show the program logo, the credits and a short description of what the program does. It should also have a working link to the user guide, so users can see what the tool is and find its documentation.

Right now the About constructor only creates a bare wxPanel, so the page is blank. I need to build the whole page in the constructor. A vertical box sizer holds the logo bitmap, the bold credits text, the description, and a hyperlink. The logo comes from PNG bytes compiled into the program, so a PNG handler has to be registered before decoding. I'll expose the decoding as a free function next to the class, so it can be exercised without building the panel. The class keeps raw pointers to its children only for reference, because the panel owns them.

The guide address is configured and may be a full URL or a path. A one-letter scheme is really a Windows drive letter, so anything whose scheme is longer than one character is passed through unchanged. Anything else is resolved against the executable's folder, normalized, and turned into a file URL. Tests should check both branches, including a "C:" style path. They should also check that the decoded logo is valid once the handler is registered. The build setup that embeds the PNG and defines the guide macros still needs a look.